The printed sheet's title block has no room for what the form does not hold: the project, the drive, the compressor, who prepared it, who checked it, and which file the drive was saved in. Users want the sheet to carry these lines, left blank for hand-writing when unknown, so that a printed page says what it belongs to.

Right now `SheetSvg` and `SheetForPainter` take only the form, the version text and the date. The title block is built from the version and the date alone, and `Form1` has no place for project or signer texts. So these lines have to come from outside the form and be passed in beside it. I put them in one plain struct of strings in the sheet header. One struct keeps the signatures short and lets the replay session hold the values between `save`, `open` and `sheet`. Both entry points get a defaulted argument, so existing callers still build and a default title gives the same page as today. `Build` takes the title too, but for now it ignores it; drawing the lines into the block still has to be done.

An empty string means a blank line to be filled in by hand. The file name stays empty until a drive is saved or opened. The replay `PlayLine` needs a session overload that keeps the title.

Tests should pin down these cases:
- A default title leaves the sheet's output unchanged.
- Opening a saved drive brings back its title lines.
- Saving or opening sets the file name.